The heartbeat code has two error branches, one for a failed allocation of the heartbeat sender in StartHeartBeat and one for a failed allocation of its thread in HeartBeatThread::Start. Tests cannot reach either branch because a nothrow new practically never returns null. Tests need a way to force these failures so the logging and error returns are actually checked.

Right now StartHeartBeat builds the HeartBeatThread with a nothrow new and, if the result is null, logs "Unexpected nullptr value" and returns. HeartBeatThread::Start does the same for its std::thread. Both branches are dead in every test run, because real allocation does not fail. The tuning engine's CreateInstance has the same problem. It is being moved to a shared fault hook in common/util/alloc_fault.h, which tests arm with FailNextAllocation. I'll use that same hook here. Before each of the two allocations I call TakeAllocFault(), and when it fires I skip the new and leave the pointer null, so the existing null-check branch runs unchanged.

I'm not replacing the global operator new or adding a per-site mock. That would hit unrelated allocations, and a single shared one-shot hook keeps the test setup small. The hook is probably consumed by whichever instrumented site checks it first. So a test should arm it right before the call it targets: Start sends a beat before it allocates the thread, and that path may pass through other checked allocations such as engine creation. Tests should confirm that each failure logs its message and returns an error. They should also confirm that the next attempt succeeds, which shows the fault is used up after one hit.